Computing eigenvectors of a general matrix fails at extreme scales. In double precision, nml_d_eig_gen with NML_EIGENVECTORS stops with the non-convergence error (FATAL 2009) once entries are around 1e154 or above, or 1e-160 or below. Float fails above 1e19 and below 1e-20. Asking for eigenvalues alone already handles such matrices.

Eigenpairs should follow the matrix's scale: eigenvalues scale with it, unit eigenvectors stay the same, and no error is raised. This matters because callers such as the singular spectrum analysis get no components at all for series beyond roughly 5e7 or below 1e-12.

The eigenvalue-only path already survives a matrix scaled towards both ends of the double range, and an existing test pins that down. The path that also forms eigenvectors does not. Somewhere in that iteration, products of two matrix entries are formed without scaling. At about 1e154 a product of two entries overflows, and at about 1e-160 it underflows to zero. The iteration then never meets its convergence test and gives up with FATAL 2009. The float routine has the same weakness at 1e19 and 1e-20. I still need to find each such product in the vector-accumulating code and check the float twin alongside the double one.

I want to fix the arithmetic where it happens rather than rescale the whole matrix before the call and undo it afterwards. Rescaling at entry would only move the failure, because entries of very different magnitudes inside one matrix can still produce out-of-range products. Bringing each product into range, the way the eigenvalue path probably already does, keeps the two paths consistent. Because the eigenvectors are normalised to unit length, they should come out identical at every scale, and only the eigenvalues should carry the factor.

The test uses the same 4×4 matrix as the eigenvalue test and compares against the numpy reference "eig_4x4". It runs the matrix at scales 1e-300, 1e-250, 1e-161, 1, 1e154, 1e250 and 1e300. For each scale I check four things:
- the call returns both eigenvalues and vectors with no error recorded;
- each eigenvalue divided by the scale matches the reference to 1e-13 times 10.6;
- each vector column has unit norm;
- the residual (A − λ)v, computed with the unscaled matrix and the reference eigenvalue, is small.

Finally, at every scale after 1 in the loop, every vector entry should match the scale-1 vectors to within 1e-12. That last check pins down that the scales above 1 do not change the normalisation or the sign choice. Callers rely on this: the singular spectrum analysis expects component signs independent of the series' scale.

Downstream, the singular spectrum analysis should then produce the same components times the scale, and the same eigenvalue shares, for scaled series. A series containing a NaN or infinity is a separate matter. It has no spectrum at any scale and should leave the sheet untouched with a message to the user.